The program has two near-identical multi-line text boxes: the help windows' read-only help text box and the editable results box in the admission window. Each carries its own copy of the widget setup and its own handling of CR LF line ends, so they can drift apart. One reads text back by swapping newlines, the other by rewriting the document's raw separators. We want a single shared box that either window can configure, with the same CR LF behaviour in both. Each help window should look and act as it does now. The window icon should also stop being set separately in each form.

Today `help_form` builds `Text1` as a `help_text_box`. That is a `QPlainTextEdit` subclass that is read-only but still lets the caret select by mouse and keyboard. It takes strong focus, lets Tab change focus, turns off both scroll bars and wraps at word boundaries. Its `set_text` turns CR LF into "\n" before `setPlainText`, and `text()` turns "\n" back into CR LF. The admission form has its own `multi_line_box` with the vertical scroll bar always on. It passes text straight to `setPlainText` and rebuilds CR LF from the paragraph and line separators of `toRawText`. Those are two answers to the same question. The raw-text version is the stronger one, since it keeps no-break spaces and treats a lone CR or LF as a break too.

I plan to move `multi_line_box` into common code and give it a small settings value covering read-only, vertical scroll bar policy and wrap mode. Each form then declares what it needs as a constexpr: a read-only help box with no scroll bar and word wrap, and an editable results box with the bar always on and wrap at word boundaries or anywhere. I prefer this to keeping `help_text_box` as a subclass of the shared box. The only differences are those three settings, and a subclass would keep a second place where setup and line-end handling can fork. The help header then includes the common box header, and `Text1` becomes a `multi_line_box*`. The `QPlainTextEdit` and `QTextDocument` includes can go from the form files.

The help box must keep its present behaviour. When read-only is set, the shared box still has to allow selection by mouse and keyboard and keep strong focus, so the caret can be placed and text copied. Tab must still move focus in both uses. Help texts hold only CR LF pairs, so the shared reading should return them exactly. I am also dropping the per-form `setWindowIcon` call here and in the about form. I need to confirm the icon is then set once, probably in `form` or at application level, so these windows still show it.

Tests should check that a help text set into the box reads back byte for byte, CR LF included, and that the box is read-only yet selectable. They should also check the scroll bar policy and wrap mode of each configuration, and that user edits in the results box come back with CR LF line ends.